When the gain-curve run hits trouble, it reports it the same way it shows an ordinary note. That covers refusing to start while offline, a curve file that cannot be written, a setting whose reading came back rejected, and a setting the instrument would not take. The user cannot tell a problem from routine information. These should be reported as problems, with a failed file write marked as critical, so the front end can present them with the right weight.

Today RunGainCurve sends every failure through host.dialogs.Message. It does this when the connection is offline, when AppendToFile fails on a curve file, when TakeSample raises the rejected-block count for a point, and when a setting is not applied and the instrument is marked lost. All of these go out as plain messages with no severity, exactly like informational text. The dialogs interface has a Problem entry with a severity argument, so the fix is to route these cases through it. I keep the text strings and the control flow exactly as they are.

I have to choose a severity for each case. A failed append means measured data did not reach the disk. That matches how other file-write failures (table save, config save, calvalue.dat) are being raised to Severity::kCritical, so I do the same here. The offline refusal, the no-reading stop and the no-setting stop are refusals or interrupted runs, not data loss. For those I use Problem's default severity, which the new ScriptedDialogs test shows is kWarning. I could have added a severity parameter to Message, but Problem is what the rest of the calibration code is moving to, and one consistent call site per kind of failure is easier to audit.

Tests that script these dialogs with ExpectMessage should still pass, because problems are recorded as messages and keep their text. A gain-curve test should check that a failed append is shown with kCritical, and that the offline refusal and the stops are shown with kWarning and the same wording.